Copying a string into a fixed-size, NUL-terminated char field is written out by hand in several places. The inherit path writes the inherited WWN into a port's sInheritWWN with its own memset/memcpy and length clamp. The same job should be done one uniform way, so every field is truncated and zero-padded the same and no copy of the bounds logic can drift.

In Inherit, after the inherited model goes into w.s.ModelNum, the code binds a reference to AP_Instance[w.port].sInheritWWN, a char[17]. It zeroes the array and copies at most sizeof minus one bytes of ctx.inheritWWN, so the last byte always stays zero. StorePortLogSerial did the same job for sSerialNum in a slightly different way: it copied first and then zeroed the tail. That was two hand-written versions of one rule. I'll call the shared settings::StoreText from records/fixed_text.h here, as the serial path now does. That header needs to be included.

The helper has to keep the current behaviour. A WWN of 17 or more characters is cut to 16 with a terminator after it. A short one leaves the rest of the field zeroed. An empty one clears the field. Probably StoreText takes the array by reference so the size comes from its type, which means it can't be called with the wrong length. I'm leaving the ModelNum copy as it is, because it caps at 40 bytes on purpose and keeps no terminator byte. A test should store strings of length 0, 16 and 17 or more into sInheritWWN and check the bytes and the trailing zeros.